The balance tab code has drifted from the project's formatting conventions. Several trailing comments sit three spaces after their statement instead of the usual two. In copyIndustry, the confirmation question's conditional expression is wrapped awkwardly, with its branches aligned far to the right and the first string on an overlong line. The same comment spacing appears in the related bank-account handler in another file. I want this code to match the house style, with no change in behaviour, so that formatter checks stay quiet and real edits produce clean, readable diffs.

This is purely about layout. The AccountRow member shownRecord, the dao::Operation locals in Command2_Click and Command4_Click, and the refreshListsNamingAccounts call in copyIndustry each carry a trailing comment preceded by three spaces. The convention elsewhere is probably two, which is also what a formatter would normally enforce. The same dao::Operation line with the same comment appears in Command8_Click in the bank-account file, so I fix it there too and keep the two files consistent.

In copyIndustry, the ternary that picks between the two Japanese confirmation strings, depending on whether button equals CopyMasterToIndustryButton, puts the condition and the first string on one long line and pushes the alternative far to the right. I break it after the condition and put the "?" and ":" branches on their own indented lines. I keep the ternary instead of turning it into an if/else, because that would change the code's structure and go beyond a formatting pass. The question strings, the messageBox call, the YesNo buttons and the early return stay exactly as they are.

Nothing here changes semantics. The comment text, including its odd wording about waits sharing one budget, stays untouched, since rewording it is a separate decision. No test can observe the change. The checks are that the project still builds, that any formatter check passes on both files, and a quick search for any other three-space trailing comments in the tab code that still need a look.